The console code answers "is this descriptor a terminal?" by calling the system check directly, in three places. Other parts of the runtime need the same answer, and it should come from one shared definition so they all agree. The console must keep its current behaviour. It should still detect a person at a terminal and tell a hung-up terminal apart from Ctrl-D. It should still know whether output goes to a terminal.

Right now `person_at_terminal` and `on_terminal` each cache `::isatty(...) == 1` in a function-local static, for stdin and stdout. `read_real` calls `::isatty(STDIN_FILENO)` again, uncached, when input ends. If the session began at a terminal and stdin is no longer one, it raises SIGHUP. Otherwise it fails with `ExitStatus::bad_input`. I want all three to go through the runtime's shared `is_terminal` from `runtime/terminal.hpp`, so the console does not carry its own copy of the comparison against 1. I'll write it as a plain boolean test, `!is_terminal(...)` in `read_real`.

The ordering and caching must stay as they are. The first two checks remain static and are taken once. The check in `read_real` must stay live, because it is what separates Ctrl-D (still a terminal) from a closed terminal. I still need to confirm that `is_terminal` does no caching of its own. Other files that test for a terminal should probably move to the same helper; I'll look for them. Tests should cover three cases. A pty whose far end closes should raise SIGHUP. A pipe at end of input should give `bad_input` with no signal. Redirected stdout should make `on_terminal` false.